When a back holds its line while an opponent has the ball, nothing governs where the player's neck points. Within 20 m of the ball the neck should stay on the ball. Farther away it should look at the ball or scan. This keeps the defender's view of the ball reliable.

The test for backs holding their line away from the box already checks the queued body command: a Turn toward the target point, within half a degree. It does not check the neck action queued alongside it. The behaviour I want is split on the ball's distance from self. Under 20 m, the neck should lock onto the ball with rcsc::Neck_TurnToBall. At 20 m or beyond, it should use rcsc::Neck_TurnToBallOrScan. I'm adding that split inside the same loop, using agent.neckAs<> to read the queued neck.

On the far branch, a plain type check won't pin down the behaviour, so I'll also assert countThr() equals -1. I expect that threshold to mean the player scans rather than waiting for a stale ball count, but I still need to confirm it in the neck implementation. The comparison is strict, so exactly 20 m takes the scan branch. I'll make the ASSERT on the far branch's type precede the dereference so the test fails cleanly instead of crashing. The role code that picks the neck probably has to change to match.